When the page setup dialog opens, the OK button does not reliably end up with keyboard focus, so pressing Enter right away may not confirm the dialog. Focus should land on OK every time the dialog is shown, so keyboard users can accept the settings at once.

Right now the constructor of TfPageSetup calls bOk->setFocus() at its end, after the signal connections and Timer1->start(). That happens before the dialog is visible. Qt may then move focus elsewhere when the window is actually shown. It also means that if the same dialog object is shown again, nothing restores focus to OK. showEvent already runs FormShow() for non-spontaneous show events. FormShow probably fills the widgets from the settings, and that may also disturb focus.

I'll move the focus call into showEvent, after FormShow(), so it happens once the controls are populated and the widget is visible. I'll also turn the condition into an early return on spontaneous events. That keeps window-system re-shows, such as restoring from minimized, from resetting the user's focus. A test should open the dialog, confirm bOk has focus, hide it, show it again, and confirm bOk has focus once more.